A few spots in the bill-list action code and in the nearby bill, edit and MRP sources do not match the project's formatting style. There is a stray double blank line between include groups. Some calls wrap at the wrong places or run past the column limit. Some continuation lines are misaligned, such as the icon argument to ListBox in UnauditBill. Please bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

This file compiles and behaves correctly, but its layout differs from what the formatter would produce. NoRight builds its refusal string by concatenating the module and the right. It breaks that string mid-expression, even though the whole concatenation fits on one line if the first argument starts its own line. SendStatusBatch has its parameter list split over two lines when one line fits. In UnauditBill, the icon argument to the ListBox call is not aligned with the opening parenthesis. In AuditOrUnaudit, the ternary that picks between the "completed" and "closed" refusal texts sits on the same line as run.list, which probably pushes that line past the column limit. After the shell includes there are two blank lines where there should be one.

I am only re-wrapping and re-indenting. Every token, string literal and argument order stays exactly as it is. I am not renaming anything, extracting helpers or reordering includes. That would mix a logic change into a formatting pass and make the history harder to read. The same reflow applies to the sibling files, including ActEOtherExecute, CopyBasicRecord, ActPrintExecute, the TFMRP and TFEdit handlers and SendMrpBatch. I handle those together so that the whole module is consistent after a single pass.

The things to watch are string literals that carry Chinese text and SQL fragments. Those must not be split or changed, and the adjacent-literal concatenations must stay intact. A test has little to pin down beyond confirming that the build is unaffected and that the formatter reports no further changes on these files. The refusal and message texts in the audit paths should come out exactly as before.